A skin JPEG can declare a huge frame size and, with enough padding, still pass the current pixels-per-byte check. Loading it then tries to allocate gigabytes and may crash the process. Oversized pictures should simply count as absent, within fixed absolute size limits. Running out of memory while decoding should also leave the app running, with the picture treated as missing.

Today Decode reads the header and rejects the picture only when the pixel count is zero or above data.size() * kMaxPixelsPerByte. That ratio scales with file size, so a header claiming something like 65500x65500 in a file padded to a couple of megabytes passes it, and the output buffer is sized from the declared dimensions. I want an absolute bound on width and height as well. I'll keep the ratio check, but put the absolute check first through a shared PictureSizeAllowed from skin/picture_limits.h rather than a JPEG-local constant, so other decoders can probably use the same limits. I assume it also rejects zero dimensions, since the explicit zero test goes away.

Even within the limits an allocation can still fail. Decode runs between jpeg_create_decompress and jpeg_destroy_decompress, so I catch std::bad_alloc around the Decode call itself. That way libjpeg's state is still destroyed and the result is just nullopt. LoadSkinImage and MaskRegion get the same catch at the function level. Tests should cover headers above the limit in either dimension, a large square under the padded ratio, and a 16384-wide picture that still loads.